The preferences tests check the start-with-Windows ("Corvex") Run entry by reading its value, and a missing value reads back as an empty string. So an assertion that expects "no entry" also passes when an empty-valued entry is left in the machine or user Run key. Such a leftover is not the same thing as having no entry. I want the tests to tell "no entry at all" apart from "entry present with some command". The refused-machine-entry test should also be easier to read than its current table of cases.

Right now `PreferencesRig::RunEntry` calls `memory.GetString(root, kWindowsRunKey, "Corvex")`. Judging by how the expectations are written, that returns "" when the value does not exist. In `ApplyStoresEveryValueWithOneRunEntry` the "off" case expects "" for both roots, and the "on" case expects `kRunCommand` for one root and "" for the other. None of those checks can catch code that writes an empty "Corvex" value instead of leaving the entry out or deleting it. The test name promises "one run entry", and the current assertions don't actually enforce that.

The fix I'm making is in the rig. `RunEntry` first asks `memory.ValueExists` and returns "-" when the value is missing. Otherwise it returns the stored string as before. I chose a sentinel string over a `std::optional<std::string>` because the callers pack these results into `std::vector<std::string>` and `std::tuple` next to other string values. "-" keeps those comparisons flat, and it can't collide with a real run command. A short comment on the helper records that meaning. `Pref` and the other config reads keep using plain `GetString`, since an empty string is a meaningful stored value for those.

With that in place, the Apply expectations change. In the "on" case the other root's entry must be "-". In the "off" case both roots must be "-". That pins down that turning launch off really leaves no Run value behind, rather than an empty one. I still need to confirm that the in-memory registry's `ValueExists` behaves the way I assume, and that the production Apply path actually deletes the value. If it writes an empty value, these tests will fail, which is exactly what I want them to expose.

`RefusedMachineEntryFallsBackToTheUsersOwnThenToOff` uses a `Case` struct with a list of refused roots, C strings, and a `refused` flag derived by comparing `launch` to "False". There are only two cases, and the machine key is refused in both. I'll replace the table with a loop over `userRefuses`. The machine key is always refused, and the user key is added to `refusedKeys` only when `userRefuses` is true. The expectations become a direct ternary.

When the user key is not refused, the machine entry must be absent ("-"), the user entry must hold `kRunCommand`, the pref must be "True" and `Launch` must be true, with no dialog. When both keys are refused, both entries must be absent, the pref must fall back to "False" and `Launch` to false, and exactly one `msg::StartWithWindowsRefused("Corvex")` must be shown. Asserting "-" rather than "" on the refused roots makes sure a refused write leaves no stray empty value behind.